The Sampler module is currently silent. Its render produces nothing, a hosted effect module saved with an instrument is carried along but never used, and inputs cannot be recorded. I want the voices to actually play their samples with envelopes, vibrato and fadeout. Each voice should be able to run through its own copy of a chosen effect module, driven by the four effect-controller envelopes, and that effect should survive save and load. Incoming audio should be recordable into a new or existing sample. Until this works, Sampler instruments loaded from files cannot be heard or edited meaningfully.

Today the header describes chunk 266 as the hosted effect module "kept as it is". The module code matches that description: `TSYNTH_CMD_RENDER` answers `TSYNTH_RENDER_NOTHING` and `TSYNTH_CMD_AFTER_SAVE` does nothing. The instrument header layout already lists volume and panning envelope fields, but the vibrato block at offset 238 and the u16 fadeout at 242 have no names. A voice renderer needs both, so I'll name them `SAMPLER_I_VIB_TYPE` (followed by attack, depth and rate) and `SAMPLER_I_FADEOUT`. The data block already has `rec_ring` and `rec_frames`, and close already frees the ring, but nothing fills it.

The render entry is simple to declare. `sampler_render` runs the recording step first and then every playing voice, and it answers with a TSYNTH_RENDER_ code. The hosted effect is harder. Its wrapper is a song engine nested inside the module, and that engine sits above the network layer, so the synth code can't call into it directly without inverting the layering. The code itself points to an easy alternative: keep treating chunk 266 as an opaque blob. That fails the goal, though. So I'll declare a table of function pointers, `sampler_effect_hooks`, which the engine layer installs at start-up. It covers create/remove of a wrapper with a given engine count and flags, loading the inner network from a handler, path or fd, first_module, save_fd, render, handle_event, and a mark_ui for the effect selector. When no hooks are installed, the Sampler hosts no effect and keeps chunk 266 untouched, exactly as it does now. Builds without the engine therefore lose nothing.

Chunk 266 changes meaning. It exists only during a save. At setup, `sampler_effect_from_chunk` turns the chunk into the hosted effect and removes it, but keeps it when loading fails so no user data is lost. Before a save, `sampler_effect_to_chunk` writes inner module 1 back into the chunk. After the save, the chunk is removed only when an effect is actually live. This is the edge case to watch: a chunk that could not be loaded must stay with the module across saves. The wrapper holds one inner module per voice (32 copies), using an engine flag for an inner network without module buffers. `sampler_effect_send_ctl` passes 0..32768 envelope values to a voice's copy, and close has to tear the wrapper down.

Recording crosses threads. The render writes frames into a ring of 65536 frames and then publishes an atomic write position. A writer thread polls every 20 ms, drains the ring up to that position into an ofs file, and publishes an atomic read position. I'd rather not block or allocate in the render, so when the writer falls a whole ring behind, the render drops new frames and counts them in `rec_dropped`. That makes the loss visible instead of hidden as corruption. `sampler_rec_state` holds the net, the module number, the data pointer (the block does not move), the file handle, the thread, an atomic stop byte and a path "3:/sampler_%d_recording". Stopping must always happen before the module closes. Unless the caller discards the recording, the file becomes the sample of a slot, with -1 meaning a new instrument. The distinct return values tell the UI whether the mutex couldn't be taken (-1) or the sample couldn't be made (-2).

Elsewhere, the module's dispatch needs to call setup, close, before-save and after-save as described, and the top-of-file comment there should stop saying the render is silent. The render and effect code will probably live in their own source files, and the engine needs an installer for the hooks.

For tests, I want a benchmark of 32 cubic voices over a 16-bit loop, with and without an Amplifier per voice driven by the first effect envelope. It should count allocator calls after warm-up and require zero. Beyond that, tests should pin down a chunk-266 round trip through save and load, the kept-on-failure behaviour, unchanged behaviour with null hooks, and dropped-frame counting when the writer stalls.